When a note starts after silence, the natural voice lets the unshifted input through before its own grains begin. The first milliseconds of a shifted note are heard at the wrong pitch, and noise that follows silence passes through as it went in. Dry signal is Blend's job, not the voice's. The voice should start each note after silence from its own silence and fade in on the grains alone. Noise after silence should stay silent. The sample hashes that pin every voice's output should be updated to match.

The natural voice's output for a note is an overlap-add of grains mixed with the delayed input, weighted by natgain. After a reset natgain is zero, so the voice begins as the plain input and fades toward the grains only once the detector reports a period. With the detector estimating every dethop samples, a note that follows silence can run for a while unshifted. Worse, a window that still holds the silence before the note can be read as a long, clear period. I'll hold input back while the voice is waiting after silence, measured as a run of input below -100 dB lasting 10 ms. The input passes again once the grains have taken over, or at once at unison with no formant shift, where the input is the voice. The detector needs an extra estimate the moment its window is all note, and it must not trust an estimate made while that is still pending. Counting it inside feedstream and shortening untildue keeps the sample the same whatever the block sizes.

In this test file, only the natural column's hashes change. The rows that move are the shifting ones: fixed -12, fixed 7, fixed 12 and both harmony rows. The fixed-0 row keeps its hash because at unison the input is the voice. Classic and exact are untouched. The comment above the test should say that the natural voice starts from silence, as a note after silence does.

Elsewhere, NoiseStaysNoise has to put a tone before its noise so it runs inside a phrase. A new test should check that, at every Range, a shifted note's first 15 ms holds little energy at the source pitch compared with the shifted pitch, and that noise after silence comes out at exactly zero RMS.